When the kernel side of the Hyperkern RPC channel goes away, for example when it restarts, the agent logs "no more requests will be received" and then stays deaf until someone restarts it or calls register again by hand. That is wrong for a long-running agent, because the kernel coming back is the normal case. The agent should notice the closed channel and register again by itself. It should keep trying with a growing delay, starting at 1 s, doubling each time, and never waiting more than 60 s between tries. It should stop trying once it is unregistered. It should not spin on the dead descriptor.

Today, when RpcReadMsg gets kStatusChannelClosed from RpcGetMsg, it logs the error and says no more requests will be received. It then releases the receive item and returns without re-arming the descriptor. Skipping the re-arm is correct, because the descriptor stays readable after the peer is gone and re-arming it would just spin. The catch is that nothing ever brings the channel back. channelFd still holds the dead descriptor, and RegisterRpc only runs when an outside caller asks for it.

My plan is to schedule a re-registration on the same thread pool, using EnqueueAfter so the delay comes from the pool's clock and tests can drive it by advancing that clock. The first try comes after kReregisterFirstDelayUs (1 s). After each failure the next try waits twice as long, capped at kReregisterMaxDelayUs (60 s). I'll put both constants in the header next to the reply retry constants. Another way would be a loop that sleeps on a worker thread, but that ties up a thread and can't be cancelled cleanly from UnregisterRpc. A cancellable scheduled item fits the existing receiveItem pattern. There is only ever one re-registration pending, because either the closing receive or the previous try schedules it. So a single reregisterItem is enough, and I'll guard it with receiveItemLock instead of adding another mutex.

The try itself runs under the write side of rpcLock, since it swaps out channelFd. First it clears its own reregisterItem slot. Then it checks a new `wanted` flag, which is set by a successful RegisterRpc and cleared by UnregisterRpc. This handles the race where unregistration happens between scheduling and running: if the cancel comes too late, the try still sees wanted false and does nothing. If channelFd still holds the lost descriptor, the try closes it and resets it. That way, replies still in flight find no channel, rather than a descriptor number that may have been reused. On success it stores the new fd, logs at level 125 with the try number, and calls RpcScheduleRecv. On failure it logs at level 110 with the status and the next delay in seconds, then schedules try attempt+1. ScheduleReregister takes receiveItemLock while the caller holds rpcLock (for reading in the receive, for writing in a try); that matches the order UnregisterRpc already uses, so I add no new lock ordering.

UnregisterRpc clears `wanted` first, then cancels a pending reregisterItem along with the receive item under the same inner lock. The header comment should mention that a pending re-registration is also cancelled. If Pool() returns null, ScheduleReregister does nothing. I need to include <algorithm> for std::min.

For tests, the in-memory kernel needs to refuse registration while it is dead, and it needs a Revive that hands out a fresh descriptor while keeping the old one readable until it is closed. The lost-kernel test should check several things. There is still exactly one GetMsg on the dead descriptor. The log says "re-registering in 1 s". Each try fires at exactly its delay and not one microsecond earlier, following 1, 2, 4, 8, 16, 32, 60, 60. Each failure line names the try and the next delay. The lost fd is closed exactly once. After Revive, try 9 succeeds and a queued request gets answered. A second loss starts again at 1 s. After UnregisterRpc, advancing the clock by two minutes produces no more registrations.

The emulator test that kills the process should now wait for the closing message and the first failed re-registration. It should still see only one "Channel closed" error and one "Scheduling RPC receive".